The simulator's description of a world is called a "spec": WorldSpec and PackSpec, with WorldBuilder::Spec(). What these hold is the setup a world is built from, not a specification. Rename them to WorldSetup, PackSetup and Setup() everywhere, tests included, so callers read clearly. Behaviour stays the same.

Today the world header declares WorldSpec and PackSpec as plain aggregates with defaulted equality. WorldBuilder fills a private spec_ and hands it out through Spec() and an implicit conversion. World, SimHost, Session::Start, DemoWorld, WorldToJson and WorldFileResult all take or return WorldSpec. The name suggests a schema, but the struct is the concrete starting data of one world. I am doing a pure rename, with no alias left behind, so old spellings stop compiling and cannot linger. I rename the types, the accessor, the member (setup_) and the World constructor's parameter. I also update the usage comment above WorldBuilder.

In this test file only the declared types change: the documented-example read and the round-trip through WorldToJson and ParseWorldJson. The other users also need updating: main, DemoWorld, the fixtures overriding MakeWorld, TestWorld, and the benchmark's FullInventory. A full search for "Spec" should catch anything left over. The existing tests should pass unchanged in behaviour. The round-trip equality test still pins down, through the defaulted operator==, that a world written out reads back the same.